The shared test support header carries dead weight. The helper that runs work in a forked child and returns its exit code probably has no callers once the slower multi-process tests go. The temporary-directory helper also fills a stack buffer and then copies it into its path. Trim both so the helpers stay small and easy to read.

Right now `TempDir` fills a local `char pattern[]` with "/tmp/quillon-test-XXXXXX", calls `mkdtemp` on it, and only then copies the result into `path`. Since C++17, `std::string::data()` returns a writable pointer. `mkdtemp` rewrites the X's in place without changing the length. So I can give `path` the template as its default member initializer and pass `path.data()` straight to `mkdtemp`. The member is initialized before the constructor body runs. On failure the constructor still throws `std::system_error` with errno. The destructor never runs for a half-built object, so no cleanup of a bogus path is attempted. `operator/` keeps working on the final name.

`InChild` forks, runs `work`, `_exit`s with its result and reaps through `ExitCode`. The tests that spawned children are being cut: the racing launches, the late-listening instance, and probably the ordinary-user snapshot. The remaining callers I can find use `StartChild` and `ExitCode`, not `InChild`, so it can go, while `ExitCode` stays. I still need a project-wide search to confirm `InChild` has no other callers. After that, the suite should build, and every `TempDir` user should still get a fresh, real directory.